The road totals treat a gross weight typed without a unit as if it were separate from the others. A line reading just "10" next to lines in kg should count toward the kg total. This matters because the bill of lading prints these totals. When no line names a unit, the plain sum should print without one.

ComputeTotals adds up each line's package text and weight text. It already keeps separate sums per unit, which is why the existing test gets "492.5 kg, 40 lb". It also lists texts it cannot read in unreadable. A bare number has no unit, so today it probably forms its own bucket or ends up in the wrong place. A declaration with "120 kg", "35.5 kg" and "10" should print a single kg figure, 165.5 kg. The fix is to hold unitless amounts aside and fold them into the unit the other lines name, rather than forcing users to retype units.

There are three edge cases. When every weight is unitless, the sum prints bare, as 22.5. When no weights are given at all, it still prints 0. When the other lines name more than one unit, there is no single unit to join, so I have to pick a rule and keep it predictable. Probably the bare sum should stay apart in that case. The test pins the mixed kg case, including its package count of 7 with a blank package text on the third line, and the all-bare case.